Figures shown on screen, in printouts and by the tool do not always agree on the cent. Some are written with printf-style rounding, so 2.675 prints as 2.67 where the cent rule gives 2.68. Small negative values also read "-0,00". Every figure written with fixed decimals should round the same way, halves away from zero, and a zero should never carry a sign. Counts should agree with their noun the French way.

Today Functions::nombre hands the raw double straight to QLocale's 'f' formatting. That rounds on the binary value, so it can disagree with montantAuCentime, and it keeps the sign of -0.0 or -0.004. Elsewhere, several local helpers each rebuild a shortest "g"-15 form with their own zero check, and some print with FloatingPointShortest or 'f', 0 directly. To fix this at the root, I want one helper that rounds at the written precision with std::round on value times 10^decimals, then adds +0.0. That is what montantAuCentime already does at two decimals. Non-finite values pass through unchanged, as does a product too large to scale, and the decimals are clamped. nombre, montantEnEuros and a dot-formatted chiffres all go through that helper. nombreCourt replaces the scattered shortest-form helpers, and compte writes a count with its noun, so callers stop calling .arg() on accordeAuNombre's output.

The tests should pin 2.675 to 2.68, 1.005 to 1.00, -0.004 and -0.0 to 0.00, -0.005 to -0.01, and 2.5 at zero decimals to 3. They should also check that a value already rounded to the cent is written unchanged, that nombreCourt gives 45.99 for 47.33 - 1.34 and "0" for -0.0, and that compte(-0.0) reads "0 heure".